The GUI benchmark makes its own random test file inside a private folder, with its own generator and size option. The other benchmarks share one plaintext file. The GUI figures should run on that same shared input, so the results are comparable and the large file is not written twice.

Right now benchGui makes a "gui" folder under work and passes it and sizeMiB to the GUI bench binary. That binary writes its own seeded random large.bin there, and afterwards benchGui removes the whole folder. So the GUI run has its own copy of the generator, writes a second file of the full size, and could drift from the input the other figures use. Instead, benchGui will make sure plain.bin in work exists at sizeMiB << 20 bytes, calling writeRandomFile only when the file is missing or the wrong size. It then passes that path through --input.

The GUI bench then writes its outputs beside the input as 1_ and 1_1_ prefixed names. It first removes any stale copies and removes them again at the end. That way plain.bin is left intact for the other benches, and the work folder is not polluted. The binary loses its --work and --size-mib options along with its own writeRandomFile, and its header comment has to describe --input. I still need to check that nothing else passes the old options. A test should confirm that plain.bin survives a GUI run unchanged and that no 1_ files remain afterwards.